When a node is selected, its row in the tree is marked as current, but the row stays hidden inside its collapsed group. The user cannot see which node is selected without opening the group by hand. The tree should open the node's group and scroll to the node, except for very large groups.

Right now SyncTreeSelection sets the tree's current item to the selected node. It only scrolls to that item when the parent group is already expanded. It never opens a group on its own. The reason was cost: finding a row in an open group of thousands makes the tree walk all of them. That concern is real only for huge groups, so I'll open the parent when its childCount is at or under a fixed limit of 200. Then I'll scroll whenever the group ends up expanded. Larger groups keep the old behaviour and are opened only by the user. A top-level item with no parent is still just set as current.

The keyboard test ArrowKeysInTheTreeSelectNodes currently presses Right to open the group. That step is now redundant. The test should instead assert that the group is already expanded and that the current item is the last-added node, then check that Down moves the selection. A test for a group over the limit staying closed would also be worth adding.